Command-line restore from the servers trusts any archive it finds under the database's name. It tries the newest one even if this program did not make it, for example an upload whose server date is far from the moment in its name. If gbak then fails on the fetched copy, the restore simply fails instead of moving on to the next copy. Point restores have the same weakness. The wanted outcome:

- Copies not recognised as this program's are skipped, with the reason given.
- Copies that fail to restore give way to the next one.
- `--listar` marks unrecognised copies.
- `--versao ID` restores one exact version on purpose.

Today `CopiasATentar` lists the archives on the chosen destinations and returns `Candidatos(vistos.arquivos, {}, nome)`, newest first, with nothing weighing whether a copy is ours. `RestauraPelaLinhaDeComando` fetches the first copy that reads whole, asks for confirmation and hands it to `RestauraBuscado`. If gbak rejects it, that is the end. The point restore picks one point with `EscolhePonto` and calls `RestauraPonto` on it alone. `--listar` prints the version state and nothing about provenance. A foreign or misdated file therefore wins simply by being newest, and one bad backup blocks a restore even when older good ones exist.

The rule of copies lives in `procedimento/CopiasNossas`, and the GUI side uses it the same way. It needs more than the copies. It needs this machine's clock and the runner's record of each destination kept beside CONFIG.ini. I gather both in one helper, `ContextoDasCopias`, built from `RegistrosDosDestinos` with `NomeBanco(cfg.Origem)` and `contexto.arquivoConfiguracao`, so restore, point restore and listing all judge alike.

In `CopiasATentar`, `JulgaCopias` splits the copies into candidates and foreign ones. Each foreign copy matching the name requested (or every one, when none is named) gets a line on stderr saying why it is not taken and how `--versao` would restore it. When nothing ours remains but foreign ones exist, the error says so instead of claiming the file is absent. `--versao` bypasses the rule entirely. It looks for that exact version id among the name's candidates and fails with `ArgumentoErrado` if it is absent. That is the deliberate way back to a copy the rule refuses. I keep the existing distinction between "not found where they answered" and a plain wrong name.

The restore flow becomes clearer split in two. The local archive path returns early, with its own confirmation and `Restaura`. The server path fetches the first whole copy first, so the question can name it. It then passes the remaining candidates, starting at `integra.puladas.size()` together with the already fetched copy, to `RestauraPrimeiraQueProva`. I chose that over looping here because the proof and the fallback belong in the procedure, which the GUI also calls. If the copy finally restored is not the one the question named (compared by origin, name and version id), I say on stderr which one it was, since the operator agreed to a different file. A declined confirmation still discards the fetched copy. For points, `PontosParaRestaurar` takes the rule too. `CandidatosAte` gives the chosen point and the ones before it, and `RestauraAte` tries them in turn.

For `--listar`, the first four columns stay as scripts read them. The state column joins the version state with "não-reconhecida" using a comma, and the reasons go to stderr after the rows, so stdout stays parseable. Points reuse the same column lambda, which now captures by reference to collect the reasons.

Tests must change. An archive named for an old fixed date would now be judged foreign, so the uploaded copy should carry a name from minutes ago and be a real zip named accordingly. "[ Validando backup ]" now happens before the database is copied for server copies, so it can no longer be checked in the ordered list of stages. Tests should also pin the following:

- `--versao` restores a specific version and errors on an unknown id.
- A foreign-only server yields the new error.
- A copy gbak rejects falls through to the next one, with the "Restaurado de" line.
- `--listar` marks foreign copies.